When a product grid is printed to PDF on a Chinese desktop whose application font is a CJK font, codes that mix letters and digits, such as "M03", cannot be found by searching the PDF's text. The shaper substitutes the Latin digits beside letters with other glyphs. Every printed character should stay searchable.

The grid printer's paint() builds its plain and cell fonts straight from painter.font(), and its bold and header fonts from those. That font comes from the application font. With a CJK font such as Noto Sans CJK SC, text shaping swaps the digits that sit next to letters for different glyphs. Those glyphs then no longer map back to their characters in the PDF's text layer, so "M03" cannot be found. Names like "香蕉" and a lone sum like "14.75" still come through.

I'll take one base font from the painter, set QFont::PreferNoShaping on it, and derive both plain and cellFont from it, so the headers and bold captions inherit the setting. The report engine's fonts may already do something similar; that is worth a look. The test in the print-preview case should switch the application font to the CJK font, search the printed text for "M03" next to the existing checks, and restore the desktop font before the preview part so later steps are unaffected.